SilentSample on the custom IIR filter costs too much when the design has only a few taps. When it is fed silence on its ordinary path, it spends about as much time on the function calls as on the filter step itself. Silent stretches should run at close to the cost of the bare step, with the same output and the same state and statistics as before.

At present SilentSample always goes through IIRSilentSample, which decides the path and then runs the step out of line. Sliding the histories there means two memmove calls plus further calls. With one to three taps those calls cost about as much as the arithmetic. My plan is to make the Normal decision inline first: the design matches, the state is usable and not frozen, and every history value the step reads (xv and yv at 1 to numTaps) is zero or above its limit. The values are read as integers through memcpy so that no x87 operation touches an unsafe one. After that the code calls IIRFilterStep directly. I switch on NumTaps with constant 1 to 4 so the shifts compile to a few loads and stores, and the default case takes the runtime count. The zero input is taken from a two-entry table, because the signs of silence are often random and a branch would mispredict.

Any case outside Normal still falls back to IIRSilentSample unchanged. That means the Normal counter has to be bumped exactly once, in the inline check. I still need to confirm that IIRFilterStep produces the same result the old Normal path did. Tests should pin down outputs that match bit for bit across tap counts 1 to 4 and a larger one, the sign of the zero for a negative input, the path counters, and the fallback when a history value is below its limit or the state is frozen.